Two places build output file names that must fit within the longest name a folder accepts: the job layer's unique output naming, and the engine's numbered name for an output claim. Each carries its own copy of the rule that shortens a long stem at a character boundary so the number and extension still fit. The two copies can drift, and then the job layer and the engine would pick different names for the same file. There should be one shared rule both use, with the same results as today.

Today `uniqueOutputPath` relies on a local `fittedName(stem, tail)` with a `kLongestName` of 255 bytes. If the stem plus tail fit, or the tail alone is 255 bytes or more, it returns them joined unchanged. Otherwise it cuts the stem at `kLongestName - tail.size()` and steps back while the byte at the cut is a UTF-8 continuation byte. `numberedName` in the output claim code repeats this with its own `longestName`, working on the whole file name up to the last dot. Because the cut only happens when dot plus tail exceeds 255, the cut lands inside the stem. So it reads the same bytes as `fittedName` and behaves the same. It is one rule written twice.

I'm moving the rule into a single engine function, `engine::fittedFileName(stem, tail)`, and calling it from both places. In `uniqueOutputPath` it replaces both the plain name and the numbered `_n` names. In `numberedName` it takes `name.substr(0, dot)` and the `_n` plus extension tail, and the parent path is joined back on as before. I chose the engine as its home over the job layer because the engine code can't reach up into jobs, while jobs reaching into engine is probably already allowed. Whether the jobs target links against that engine code still needs a look. The local helper and constant then go away.

Tests for the shared function should pin down four cases. A short name comes back untouched. A tail of 255 bytes or more comes back with the whole stem. A cut that would fall inside a multibyte character backs up to the character's start. A stem made only of continuation bytes at the cut shrinks to nothing. For both callers, a long multibyte stem with a number should give the same result as before, kept within 255 bytes.